The settings dialog's Guardar only rejects a character with no Windows-1252 byte, and only in the pharmacy number, company code and password. Anything else the files cannot keep is altered without a word. A double quote, tab or line break in a value is dropped. Characters beyond what a datos.txt line holds are not caught either, and the screen height, frequency and connection fields are not checked at all. The pharmacist should get a clear warning naming the field and the offending character (or the length), with focus on that field and nothing saved.

Today Command1_Click calls findUnstorableValue with three raw strings: Text1_ 0, 2 and 3. That function flags only characters that toCp1252 turns into "?". After that check the form is built by converting each widget's text through the local cp helper, and saveSettings then drops double quotes, TAB, CR and LF. So text the pharmacist typed can be changed without any warning. The cause is that validation covers too few fields and too few kinds of problem.

I am moving the check onto the whole SettingsForm instead of adding more string parameters. The form is then filled first, in UTF-8 as typed, and validated. Only after that is each of the six text fields converted to Cp1252 in place. The cp helper is no longer needed. The field index now runs from 0 to 5, where 4 is Combo1_ and 5 is Combo2_, so the dialog needs a small array of widgets that covers both the Text1_ boxes and the combos in order to set focus. The check walks whole UTF-8 characters and refuses several things:
- a double quote;
- a control character, meaning a code point below U+0020 or from U+007F up to but not including U+00A0;
- a character with no Windows-1252 byte;
- a count over that line's DatosTxtLimits entry.

Characters are counted, not bytes, because each one becomes one byte in the file. Conexion has no limit, since only its number is kept. The comment on saveSettings should then say that its own dropping applies only to values that reach it unchecked.

Tests should pin down each kind of refusal and a refusal in each field, including U+0009 and U+0085 reported by code point. They should cover 33 digits in the pharmacy number against a limit of 32, and 64 "ñ" and an "x" in the frequency against 64. They should also show that 64 "ñ" in the password, and the euro sign, "?" and accented letters, are accepted.